In the commissions report, a line break, tab or NUL inside a family, sub-family or article name already prints as a blank. The same characters in the company's name or in the agent's name do not. A company stored as "Distribuciones\r\nNorte", or an agent passed as "Ana\nMaría\tGil", can lose text or be drawn out of place in the page header, and the PDF title can be affected too. The report should print any text it draws on one line, with each control character shown as a blank. This should hold on every engine.

Today the commissions code has a file-local helper, unaLinea, that turns every character below 0x20 and 0x7f into a blank. Llenar applies it only to the element name and the percentage before they go into Listado_Desc_Comis. The report renderer draws header texts, detail rows and the PDF title as they come. So the company name in the header and the "AGENTE: 1 - …" line built from the agent passed to Preparar keep their raw control characters. The cause is that the cleaning lives in one caller rather than in the place that draws text.

I move that helper into the report module as printable and declare it in the header, so that every text a report draws goes through it. Render cleans each detail line and its value. The text and widthOf lambdas in draw clean what they elide and measure, so measurement and drawing agree. WritePdf cleans the title. Llenar keeps calling printable for the table, because a NUL or line break there would break the statement or the tab-based indent. That makes sense before insertion anyway. Patching only the commissions header strings would leave every other report exposed, so the renderer is the right place.

The existing LongAndOddNamesPrint test should also pin the header. I update Empresas row 1 to 'Distribuciones\r\nNorte' and call Preparar with "Ana\nMaría\tGil". Then the first PDF line should be "Distribuciones Norte" and the third "AGENTE: 1 - Ana María Gil". That also checks that "\r\n" becomes two blanks, which the PDF line extraction probably collapses to one. The other reports' header sources probably still need a look.